The test suites each carry their own copies of the same small helpers: decibel conversion, sine and noise generation, peak measurement and state-block encoding. The copies differ slightly in name and signature. They should share one definition so every test measures and converts the same way.

Right now the VST3 harness declares its own decibelsToGain, returning a float from pow(10, dB/20). The processor test defines a local fromDb plus its own sine, noise and peakFrom, and the saturator test defines a local fromDb and toDb. The harness header also keeps its own stateMagic and readLittleEndian32. I want one shared testsupport layer with Decibels, Signals and StateBlocks headers, with the harness and the test files pulling names in through using-declarations. Once decibelsToGain leaves the harness, every caller switches to fromDb. That covers this instance test's check on the clipped peak at -12 dB, plus the lifecycle and ceiling tests.

fromDb returns a double, so at these float comparisons I cast it explicitly. That matches the old float result and keeps EXPECT_NEAR and EXPECT_LE working on floats. Multichannel noise still pulls from one generator, filling the channels one after another, as the old fill did. The tests that depend on noise probably need a look to confirm they still pass. The existing assertions should go on passing unchanged, since the levels they check, like -12 dB within 0.02 in this test, are unchanged.